When a server certificate is refused, callers of the authentication decision get only log lines and an error flag. They cannot tell which checks caused the refusal, such as a client verdict, AlwaysAuthenticate or the host-name check. The outcome should name every refusing check so the reason can be reported or tested directly.

DecideAuthentication is a pure function. It takes the server Certificate and an AuthenticateInput and returns an AuthenticateOutcome holding hostCheckActive, setErrorFlag and an ordered list of LogLine. The only way to learn why a certificate was refused is to read the log lines back, which is fragile for both the event handler and tests. I'll add a string field to the outcome that lists the refusing checks, joined by "; ". Several checks can refuse together, so I don't want a single reason code. A string keeps the header simple, and the event handler can pass it on as is. It should stay empty when the certificate is accepted. I'll also reword the header comment to say "host-name check", because that step does more than a string comparison.

Inside DecideAuthentication I need to append a reason at each point that refuses, in the same order the checks run. An ignore switch that overrides a verdict should probably add nothing, and I still need to confirm that against the implementation. Tests should check that the field is empty on acceptance, that a single failing check gives exactly one entry, and that two failures give both entries in order with the separator.